The zip checker inflates deflated members without any limit on output size. A small, highly compressed member (a zip bomb) makes the check run and hash almost without end. Inflation should stop as soon as output exceeds what the caller allows, and report that it stopped early.

Right now KivInflate loops over a fixed sink buffer. For each chunk it updates the crc and adds the chunk to pOut->nOut. It stops only on Z_STREAM_END or an error. So one tiny member with a huge ratio can keep us decoding for as long as zlib keeps producing bytes. I'm giving the function an nMaxOut parameter. As soon as the running nOut passes it, the function sets a bCapped flag on KivInflated, returns false and breaks. The limit is checked after the chunk is counted, so nOut can overshoot by at most one sink's worth. The caller sees both bOk false and the cap flag, which lets it tell "too big" apart from "corrupt".

Putting the limit inside the inflater keeps the policy with the callers. The zip check keeps a whole-archive budget. For a member with known size it passes usize + 1, so output past the stated size counts as a break at once. If the archive budget itself runs out, the result becomes Unchecked instead of Broken. bCapped has to be added to KivInflated, and every other KivInflate caller probably needs the new argument. Tests should cover a bomb hitting the cap, a member with too much output, and one that ends exactly at the limit.